The device info command's "Content kind:" line prints the raw enumeration name of what the disk holds, not readable words. People reading the info output should see a plain description, such as "Atari root sector". Scripts that depend on the enumeration names should keep getting them.

Today print_info writes "Content kind: " followed by content_kind_name(info.recognition.content_kind). That name is the enumeration's identifier. It suits a machine reader, but it reads oddly next to the other human-facing lines such as "Recognised:" and "GemDos swapped: yes/no". The project is gathering user-visible wording into the texts modules, for example the shared file-open and save-failed errors that now live in disk_texts. So the people-facing rendering of a content kind belongs in disk_texts too. I should not change content_kind_name itself, because scripts and the JSON output probably rely on it.

I'll include disk/disk_texts.h and call disk_texts::content_kind_words for this one line. Every other line stays as it is. I need to check that the JSON path still emits content_kind_name. A test should pin the text output's wording for a known kind. It should also show that the JSON value is unchanged.